When the sample generator fails partway through writing a backup pair (.dat and .idx) or a disk image, it leaves a truncated or half-written file under the real name. A later run or a reader can take that file for a finished recording. The error is also only "cannot write PATH", with no system reason. It does not say whether the disk filled up, a write failed, or a block group's index could not be built. Output files should appear under their final names only once they are complete, and a failure should explain what went wrong.

Right now `DatPair` opens the .dat directly at its final path with `O_CREAT | O_TRUNC | O_RDWR` and sizes it with `ftruncate`. It hands the raw descriptor to `BlockGroupWriter`, calls `Finish`, then opens the .idx at its final path and writes the index bytes. `DiskImage` works the same way. It writes the MBR, the master index record, each group's header and each group's index with `pwrite` straight into `path`. Any failure to open, size or write a file is reported as "cannot write" plus the path, or both paths for the pair. `errno` is never read. The file that was truncated and partly filled stays under the name a reader expects.

The project already has a part-file helper in foundation that writes to NAME.part and renames on commit. `BackupFileWriter` is moving onto it as well. Its error handling keeps the first failure, worded with the system's reason, and notes that the partial file stays. I want the sample writers on that same path rather than on this file's local `Fd` struct. I could keep `Fd` and add `strerror` to each message, but that does nothing about half-written files at final names. A hand-rolled temp-and-rename would only duplicate what the helper already does, including syncing the folder after the rename. So `Fd` and the direct `open`/`ftruncate`/`pwrite` calls go. They are replaced by `Create`, `Resize`, `WriteAt`, `Write` and `Commit` on the part file. `BlockGroupWriter` still takes a descriptor, so I pass it `Descriptor()`.

`BlockGroupWriter::Finish` returning false has two different causes. Either a write inside the writer failed, or the group's index got more entries than its block holds. I add a small helper that asks the writer for `WriteError()`. If it is zero, the helper reports that the index of block group `blkGrpNo` could not be built. Otherwise it hands the errno to the part file's `WriteFailed`, so the message names the .part file and the system reason, and it returns `Error()`. `BlockGroupWriter` needs to expose that error code, and I still need to check it records errno on every failing write. `GroupHeader()` is already used here.

For the pair, I create and fill the .dat part, finish the writer, and build the .idx part. Only after both are written do I commit the .dat and then the .idx. The error comes from whichever part file went bad first: the .dat's error if it is no longer `Ok()`, else the .idx's. The summary now takes `dat.Path()`, which is probably the final name. That needs confirming, since a summary pointing at the .part name would be wrong once committed. In `DiskImage`, a failed `Finish` now returns at once with the reason instead of folding into `ok`. The header and index writes feed `ok`, and the image is committed only if everything succeeded.

Edge cases: `Create` can fail before any part file exists, and then no "partial file stays" note should appear. A short `pwrite` that writes nothing is treated as a full device. The first error is kept even if later steps fail too, so the message points at the root cause. Early returns from `Record` leave the part file behind without committing, which is what I want.

A test should check several things. A successful run leaves the .dat, .idx or image under their final names and no .part files. A failing write, for example in an unwritable folder, leaves nothing at the final names and returns an error that names the .part file and a system reason. An overfull group index yields the "could not be built" message naming the group number.